Deleting a tour from the navigator asks two questions in a row. The second is the generic delete question, and neither one says which dependent rows go with the tour. The user should get one question that names what is deleted along with the tour, for example the object and staff rows, before anything is removed.

At present the tour test answers two questions, `{true, true}`, and checks that the second question text is the plain `DeleteQuestionText()`. So a delete from the navigator stacks a question about the dependants on top of the generic delete prompt, and the user never sees how many rows will be deleted with the tour. Other forms are being moved to the same scheme. The staff delete now folds "Es wird mitgelöscht: 1 Dokument." and the staff number 7 being set to 0 in one tour into one `DeleteQuestionText(...)`. Cost types name both the articles set to 0 and the cost bookings that keep the number 10. I will do the same here: build a single question from what the rules will actually touch, with the counts and the right singular or plural form.

The test should answer only once and pin the whole question text, "Möchten Sie den Datensatz löschen?", then a blank line, then "Es werden mitgelöscht: 2 Objektzeilen und 1 Mitarbeiterzeile." The plural "werden" comes with two kinds of rows, and the singular "Mitarbeiterzeile" comes with a count of one. It should also check that exactly one question is asked. The outcome must not change: the tour, its TourObj rows and its TourPers rows are gone, and the links-deleted message line for Mitarbeiter is still written. The rule code that removes the dependants probably needs a look so that the counting and the deleting agree.